The text explanation of a decoded message still assumes the old fixed layout. Dialects now allow a message header, bitmaps whose size differs from the classic one, fields whose length counts packed digits rather than bytes, and binary data. The explanation ignores the header, always prints the bitmap at one fixed size, gives only a byte count for digit-counted fields, and may print binary data as text when it happens to look printable. The three new unpack failures (header too long, bitmap not hex, length indicator not digits) also get no readable wording. The explanation should describe such messages faithfully, as the JSON output now does.

Today `write_explanation` starts with the message type indicator, then prints the bitmap using `kBitmapLength` for both its byte count and the hex dump. Every field line reports `field.length` through `write_bytes`. `write_value` takes `shown_text` of the field and prints it as UTF-8 whenever `is_printable_cp936` accepts it, and as hex otherwise. `verdict_in_words` looks the result up in `kVerdictWords`. Only `kTooShort` formats the needed and available counts; every other result formats the field number.

The decoder has outgrown these assumptions. `DecodedMessage` now carries `header` and `header_length`, and `bitmap_length` replaces the constant. Fields carry a `format` with a length `unit` and a `data` encoding, plus a `unit_length` beside the byte `length`. The JSON writer already uses all of these and has moved from `shown_text` to `shown_value`. That call probably returns the value converted out of its wire encoding, for example EBCDIC to ASCII or packed digits to digit text. The explanation has to follow the same path, or the two outputs will disagree about the same message.

I want the header as its own first line: byte count and hex, and only when `header_length` is positive, so messages without a header read exactly as before. The bitmap line takes its count and its hex dump from `message.bitmap_length`. For lengths I'm adding a small helper that prints the digit count before the byte count when the format's unit is `LengthUnit::kDigits`. For example, a 19-digit packed PAN reads as digits and then bytes, with "digit" singular when there is one. Every other field keeps the plain byte wording. The message type indicator goes through the same helper, because it can be packed too.

In `write_value`, a field whose format says `DataEncoding::kBinary` always goes out as hex, even if its bytes happen to be printable. Binary data that looks like text misleads more than it helps. A null `format` must not be dereferenced, so the binary test checks the pointer first; such a field falls back to the printable check as before. I'm keeping hex as the fallback for non-printable values rather than adding a third rendering, which matches the JSON side closely enough.

For the verdicts, `kHeaderTooLong` has the same shape as `kTooShort`: the header needs some bytes and the message has fewer. So it joins that branch and formats `needed` and `available`, just as the JSON writer groups the two. `kLengthNotDigits` names a field and goes through the field branch. `kBitmapNotHex` has no placeholder in its text. It falls into the field branch too, where the extra argument is simply unused by `snprintf`. That is harmless and avoids a special case. I should check that the unpacker fills `needed` and `available` for the header failure, not just the result.

Tests should cover these cases. A message with a header gets a leading header line with the right hex, and a header-less message gets none. A dialect with a non-default bitmap size prints that size and exactly that many bytes of hex. A digit-counted field shows both counts, including the singular at one digit. A binary field of printable bytes prints as hex. Each of the three new verdicts produces its sentence, with both numbers filled in for the header case. Existing explanations of plain ASCII messages should come out unchanged.